The weak-keys drill trains the focus key and the next two weakest, but it ignores which keys the player keeps typing in place of each other. A player who often types c for x, or x for c, gets no help with that pair. The drill should find the key most often confused with the focus, counted in both directions, and train it alongside the focus. A drill should also be able to skip keys the player has chosen to leave out.

The keyplan code has `choosefocus`, which picks the focus and up to two others from the keys in play. The counts now record `instead`, a hash keyed by due and typed keys packed into a quint32 with the due key in the high half. From that I need the key most often mixed up with a given key. I sum both directions into a per-key tally, because c-for-x and x-for-c are the same confusion. I keep only keys in `among`, of the same kind as the key (letter with letter), not the key itself, and with positive counts. I add with `addsaturated` so a huge count cannot overflow. Anything below `fewestmixups` is noise, so the running best starts at one below that threshold. Ties go to the lower key, so the pick is deterministic even though QHash iteration order is not. I unpack the halves inline, matching how the counts header unpacks them.

I also need `withoutkeys` so the keys a player left out can be removed from a key string, keeping the original order. Tests should cover: both directions summing, the threshold at exactly 3, the tie rule, a digit never pairing with a letter, keys outside `among` being ignored, and an empty result when nothing qualifies.